On machines without a GPU render node, the program turns off only WebKit's DMA-BUF renderer, so GTK itself still attempts OpenGL rendering in software, which is slow. Any environment variable the program sets for itself also leaks into the applications it opens for a URI. GTK's GL should be turned off too on such machines, without affecting launched applications.

Today skip_gl_presenter_where_software checks software_gl_only and, if no render node exists, sets WEBKIT_DISABLE_DMABUF_RENDERER with overwrite off, so a user's value wins. GTK still uses GL for its own drawing, and that runs in software too. I am renaming the function to skip_gl_where_software, updating its caller in process_main, and also setting GDK_GL to disable. The problem is that g_setenv changes the process environment, and GioDesktop::open_uri passes a null launch context, so a browser or viewer it starts inherits these settings and loses GPU paths it may well have.

So I record each name the program actually sets, skipping any the user already gave, because those belong to the user and should pass through to launched programs. environment_set_here exposes that list. open_uri builds a GAppLaunchContext, unsets each recorded name on it, launches with it, and unrefs it before checking the result. A test should pin down that a user-set variable is neither overwritten nor recorded, and that nothing is recorded when a render node exists.